In XM playback, a portamento up (1xx) stops once the period falls to 55 or below and holds it at 56. FastTracker 2 does not: it lets the period keep falling until it reaches 1. So fast or long upward slides from high notes sound wrong against FT2. The FT2 behaviour should be reproduced wherever FT2 compatibility is expected, and the existing limit kept everywhere else. The FT2 profile's reference cases should also pin this down with a slide that clearly runs into the lower limit, so the difference can't slip back unnoticed.

Today the tick handler for a portamento up in `applyTickEffect` subtracts `4 * portaUpMemory` from the period with `addSaturated`. If the result is 55 or lower, it sets the period to 56, then calls `stopAtAmigaLimit`. That floor is hard-coded for every format. FT2 only clamps at 1, so any XM slide that overshoots 56 ends at the wrong pitch. I don't want to lower the floor for everyone, because the other formats probably depend on 56. Instead I'll add a behaviour bit next to the others, `BEHAVIOUR_PORTAMENTO_UP_TO_PERIOD_ONE`. When it is set, the handler clamps anything below 1 to 1. Otherwise it keeps the old `<= 55 → 56` rule. `stopAtAmigaLimit` and the pitch update flag stay as they are. I still need to check that the FT2 profile actually turns the new bit on.

For the test I'll add a case to the FT2 list. The left channel plays C-6 at speed 6 with effect 1 and parameter F0 on rows 0 to 2. Each slide tick then removes 4·0xF0 from the period, which reaches the floor fast. The expected right-hand sample is built tick by tick. The period starts at C-6's period (C4_PERIOD minus 24 semitones) and drops only on ticks that are not a row's first tick, and only within the first 18 ticks. It is clamped with `std::max(1, …)`, and after that it simply holds. If the clamp were still 56, the expected and actual audio would differ.

One catch is that at period 1 the playback frequency becomes very high. With the standard test sine, the pitch would run past the output rate and the comparison would turn into aliasing noise. So the left instrument uses a slow looped sine of 1024 frames per period instead. The expected sample has to advance its phase against that same period. For that, `addExpected` needs a `sinePeriod` parameter. It defaults to `SINE_PERIOD` so every existing case renders exactly as before.

Edge cases the test should pin down: no slide on tick 0 of each row, a period that lands below 1 being clamped to exactly 1 rather than wrapping, and the pitch staying put at 1 on the later slide ticks. The expected ticks also cover the row after the slides, where there is no effect, so the held period there is checked too. Finally, the new case has to be appended to `ft2Cases()` so it actually runs.